While the downloader runs a dump, the main window becomes sluggish. The dump's output arrives in hundreds of small pieces a second, and each piece currently refreshes the output pane, so the window's thread spends its time on layout and painting. The pane should still end up with the full output, in order, but it should refresh only a few times a second. Separately, the link timer's interval should be kept in one place, so that the timer can slow down while the link is busy and return to the normal pace afterwards.

At present the runner's sndHexOutput signal is connected straight to on_sndHexOutput. Every chunk the downloader writes therefore triggers a pane update, and with a dump producing hundreds of chunks a second, the layout and repaint work is what keeps the thread busy. The slot probably reads whatever the runner has collected so far and appends it. If so, calling it less often loses nothing: each call picks up everything that came in since the last one. That assumption needs checking, because the ordering and completeness of the pane rest on it.

I'll put a single-shot QTimer owned by the window between the signal and the slot, with its interval set to output_period_ms, 100 ms. The signal starts the timer only if it is not already running, and the timeout calls on_sndHexOutput. This is a throttle, not a debounce. Restarting the timer on every piece would postpone the update indefinitely during a steady stream, while starting it only when idle guarantees an update at most 100 ms after the first pending piece. I need to look at the end of a run: the last chunk has to reach the pane before anything clears it or reports success. The run helper probably waits long enough for that, but this should be confirmed. The comment where the runner is set up should describe the new pacing.

The link timer now rests at a longer interval when a tick cannot do its step, and the remembered base interval lives in set_link_interval. Because of that, finish_start_up and start_link have to go through set_link_interval, and start_link has to call start() with no argument. Passing the interval to start directly would bypass the remembered value, which rest_link_timer goes back to once a tick can run its step again. For tests, a dump that produces 200 lines should land in the pane complete and in order, and the number of textChanged updates should stay around the elapsed time divided by 100, plus a small margin.